Command failures have no shared type today. A wrong command line raises the CLI's own usage error, while other failures, such as `totals` given an institution ID that is not in the database, raise plain runtime errors that tell nothing about their kind. The top level can only tell "usage error, print the usage" apart from "anything else". We want one failure type that carries its category, so usage mistakes still come with the command's usage and other failures give just their message. Every message text and exit status should stay as it is.

Right now the argument parser signals each problem by throwing `UsageError`. That covers a missing or unknown subcommand, an unknown option, a repeated option, an empty value, a non-integer where `integer` is set, missing required options, the `oneOf` and `atMostOne` groups, and missing, extra, empty or non-numeric positional arguments. `checkValues` does the same for an option that gets an inline value it does not take, and for one whose value is missing at the end. In `main`, `parseGlobal`, `Args::parse` and `command->run` are each wrapped in a catch for `cli::UsageError` that prints the message and then the help or the command's usage. A separate `std::exception` catch prints only the message. The categories stop there: `TotalsCommand` reports an unknown institution with `std::runtime_error`, and nothing marks that as a database problem rather than a bug.

I want one exception type, `Failure`, built with a `FailureKind` and a message. `Usage` replaces `UsageError`, and other kinds such as `Database` cover the rest. The obvious alternative is to keep `UsageError` and add sibling exception classes, one per category. That means another catch clause in `main` for every new category, and every call site has to pick a class instead of naming a kind. With one type and a kind, `main` catches `Failure` once and branches on `e.kind()`. Only `FailureKind::Usage` appends `command->usage()`; any other kind prints just the message and the newline. The `std::exception` catch stays after it for real program faults, so those are still reported and never crash.

In this file the work is mechanical: every `throw UsageError(...)` becomes `throw Failure(FailureKind::Usage, ...)` with the same Russian text. That includes the join of subcommand words, the "-" or "--" prefix for unknown option names, and `piece(...)` for missing required options. The longer constructor pushes several statements past the line width, so I break those `if` bodies onto their own lines and wrap the long message arguments. The control flow doesn't change: the same conditions throw in the same order. The file will need the header that declares `Failure` in place of the old `UsageError` declaration. Whether `UsageError` can then be deleted from the cli header needs a check for any remaining users.

Outside this file, the same swap applies in `parseGlobal`, in the `diff`, `check`, `details`, `gen` and `print` commands, and in `totals`. There the `--vo` check becomes a usage failure and the unknown-institution error becomes `FailureKind::Database`. All three catch sites in `main` switch to `Failure`. The first two only ever see usage failures from parsing, so they can keep printing help or usage unconditionally. The third has to check the kind.

One edge case is catch order. `Failure` presumably derives from `std::exception`, since `main` calls `what()` on it, so its handler has to come before the generic one or it would never be reached. Another is a non-usage `Failure` thrown during `Args::parse` or `parseGlobal`: none should be, but if one were, those handlers would still print usage. That seems acceptable given what those functions throw. The exit code stays `cli::kExitError` in every branch.

Tests should check that each parse error still produces exactly its old message. They should check that a usage failure from `run`, for example `--set` without "=", prints the message, a blank line and the command usage. They should also check that `totals --institution` with an ID missing from the database prints only "в базе данных нет учреждения с ID …" with no usage after it, and exits with the error status.